The downloader class's public interface uses capitalised names: Start, DownloadFile, Cancel, DownloadErrors, DownloadEvents, DownloadProgress, Finished. One is misspelled (DowloadComplete). This clashes with the Qt-style lowerCamelCase used across the rest of the codebase and makes callers easy to get wrong. The interface should follow Qt naming, with the typo gone, while download behaviour stays exactly as it is.

The header declares Start, DownloadFile and Cancel as methods. Its signals are DownloadErrors, DownloadEvents, DowloadComplete (missing an "n"), DownloadProgress and Finished. Meanwhile isRunning and received already use Qt casing, so the class mixes two conventions. I'll rename the methods to start, downloadFile and cancel. For the signals, I'll pick names that say what happened rather than only fixing the case: errorOccurred, statusChanged, downloadCompleted, progressChanged and finished. This matches Qt's own vocabulary, and since every caller has to be touched anyway, a simple case change would gain little. The comments that mention Cancel and Finished by name should follow.

Because the rename affects signals, every connect and emit has to move with it. In the implementation, that means the emits in start, reportProgress, fail and complete, plus downloadFile's own connect to finished before it calls start. The tests connect to each signal through member pointers and also call downloadFile. That helps: a missed name becomes a compile error, not a silently dead connection. Any other user of this class, probably a download window, still needs a look, and so do any string-based SIGNAL/SLOT connections, which would not fail at compile time. No behaviour changes. The existing tests should keep pinning down the same things under the new names: the event order, the rounded percents, cancel deleting the partial file without an error, and finished carrying whether the whole file arrived.